The framed windows (SHT and QTH alarm controls, hardware tests, hour counters, the start-up debugger, and LE settings) come up too small inside. Their layout sizes are taken as the outer size, so the frame eats into the client area and the controls along the right and bottom edges get clipped. The inside of each window should measure what the layout specifies, with the frame added outside.

Right now ShtAlarmWindow::build calls form_.setSize(kWidth, kHeight), and the other framed windows do the same. Those numbers are the designed inside, the menu bar plus client area. But the form's size includes the frame, which depends on the border style. So clientWidth and clientHeight come out smaller than the layout, and controls near the right and bottom edges hang past the visible area. The fix I want is one shared helper in the window_frame code, setInsideSize. It adds frameWidthPixels and frameHeightPixels (with no menu bar) times kTwipsPerPixel to the layout numbers and then calls setSize. I'd rather do that than pad each window's constants by hand, because the frame depends on the border style. So the border has to be set before the call, and I move the call below form_.border. This file needs core/protocol.h for kTwipsPerPixel and the window_frame header.

LeSettingsWindow is different: its width comes from windowWidth(kLeCount), so there I only pad the height. A test should check that every control with no container lies inside its window's client width and height. It should skip borderless forms like the main window, which has no frame.